The hosted-plugin tests load the built VST3 and LV2 plug-ins and check their state handling, but nothing checks the editor the way a real host uses it. A host opens and closes the plug-in window many times while audio keeps playing. We need a test that does exactly that for each built format. It should confirm that every window comes up at the expected size, that audio keeps flowing with finite output the whole time, and that the memory taken by each window is returned when it closes. A leak or a stall on this path would hurt real users.

The parameterised HostedPlugin fixture already loads each built format, the VST3 and LV2 cases, and checks things like parameter and state round trips through the host. None of those tests touches the editor, and none runs audio and GUI work at the same time. A host does exactly that: the transport keeps running on its own thread while the user opens and closes the plug-in window over and over. Races between the editor and processBlock, or memory that an editor allocates and never frees, only show up under that pattern. So the test has to reproduce it on purpose.

For the audio side I want a small helper that owns a std::thread. It calls processBlock in a loop with a stereo buffer and an empty MidiBuffer, and sleeps about one block's duration between calls so it runs near real-time pace instead of spinning. The input is a quiet sum of two sines, so the DSP does real work and the output can be checked for NaN or infinity. The counters are atomics shared with the test thread: blocks played, a finite flag, and the running flag. The destructor clears running and joins, so the thread is gone before releaseResources is called. Scoping the helper in a block enforces that order. The thread lambda captures this, so the thread member must be declared after the atomics it reads, which means last.

The main loop opens the editor 20 times. Each pass calls createEditorIfNeeded, makes the editor visible and adds it to the desktop, then pumps the message loop for 150 ms so the peer and any timers really run. It then checks the size, resets the editor, and pumps for another 30 ms so deferred cleanup happens. The expected size is 780 by 562; I should check that against what the editor actually sets. Before any of this I prepare the plug-in with a 2-in, 2-out play config, so processBlock is valid from the first block.

For memory, the simplest measurement on Linux is resident pages from /proc/self/statm times sysconf(_SC_PAGESIZE). This is Linux-only, which is acceptable because the test needs an X display anyway. The first openings will legitimately grow the heap: fonts, image caches, lazily created singletons. So I take the baseline after 5 warm-up openings and compare against it after the loop and releaseResources. RSS is noisy and allocators keep freed pages, so I allow up to 4 MiB of growth. A window costs a few megabytes, so a per-opening leak over the remaining 15 openings should still exceed that limit. I also print the measured growth so the margin can be tuned later.

The audio checks are that blocks played exceeds 20 times the number of openings, and that all output stayed finite. Twenty openings at roughly 180 ms of pumping each gives a few seconds, which at real-time pace is plenty of blocks, so a stalled audio thread or one blocked by the editor fails clearly. Requiring hasEditor up front makes a missing editor a hard failure rather than a null dereference.

This test needs a display, so the CTest registration has to run it under Xvfb and keep it out of the headless hosted runs. That means adjusting the CMake test setup, probably with a gtest filter on the test name. New includes are needed for atomic, fstream, iostream, thread and unistd.h.